The command line can save a session, but loading one with --load-session does not lead anywhere useful. The saved list cannot be rescanned or rechecked and then acted on, and --delete or --allow-whole-groups are refused unless --mark or --mark-folder is also given, even though a saved session already carries marks. Loading a session should rebuild the list the way a search would. That includes an optional --rescan, which must be interruptible with Ctrl-C and end as "Search Terminated." with the interrupted exit status. The usage messages should name --load-session as an accepted source of marks.

Today runSearch always calls searchFolders, and that goes through runScan. runScan wires the progress line, turns Ctrl-C into stopScan through model.yield, and prints the elapsed time. No path loads a saved list in its place. CliOptions::marks() looks only at markRule and markFolders, so checkCombination refuses "--delete needs --mark or --mark-folder" for a loaded session. That is wrong, because the file can already hold marks.

I plan to turn runScan into a generic helper that builds the list with whatever callable it is given. It sets up the progress line, the yield hook that maps an interrupt to stopScan, and the listener, and tears them down afterwards. searchFolders passes Scan to it and keeps showElapsedTime for itself. A new loadSession step passes the session loader, which reads the file with the rescan and recheck flags and reports "not loaded" when it fails. runSearch then chooses between the two. This is better than adding interrupt handling inside the loader, because a --rescan then gets exactly the same Ctrl-C behaviour as a fresh search. RunContext has to move above the helper so it can be used there. marks() should also count loadSession, and --threads should only be refused on a load when --rescan is absent, since a rescan does compare files again.

The refusal tests need the new wording for two messages. The first becomes "--delete needs --mark, --mark-folder or --load-session". The second becomes "--allow-whole-groups needs --mark, --mark-folder or --load-session, and no --copy". I'll also add a test that saves a session with --save-session, then loads it with --rescan while an interrupt fires on the "Searching for duplicates..." progress. The test should check that the exit status is Interrupted and that "Search Terminated.\n" reaches the terminal. Those two checks pin down that the rescan actually runs under the interrupt hook.